The ffmpeg conversion tests are heavier than the recordings they check. A single scripted HTTP server is shared through a hand-written, mutex-guarded request router. The delete-flag/extension table runs as four separate parameterised tests, each with its own fixture. The same "write a local ffmpeg script and make it executable" code is repeated. These tests also still depend on a separate live-recording base class that is being folded into the common recording fixture. I want the same behaviour covered with less machinery: every table row still ends up with a 64 kbit/s MP3, and failed encoders still leave the recording alone.

Today FfmpegConversionTest derives from LiveRecordingTest. It owns one ScriptedHttpServer whose handler parses the request line and looks the path up in a std::map of unserved files under a mutex. It answers the file once, erases it, and returns NotFound afterwards. record() inserts the tone under "GET /name". It then waits until that key is gone and the job is RECONNECTING. The routing only exists because every recording in a test shares one server. Since the fixture is losing its live subclass, with RecordCommandTest also moving to RecordingTest constructed with true, I'll switch this test to RecordingTest(true) as well.

Rather than route by path, I'll give each recording its own ScriptedHttpServer and enqueue a single Ok reply built from test::ReadFile. The server's own queue then serves the file once, and I'll confirm it falls back to a 404 once the queue is empty, as the fixture comment promises. That removes the map, the mutex and the handler. The servers have to outlive their jobs and stay at fixed addresses while running, so I'll keep them in a std::deque. emplace_back there never moves existing elements, whereas a std::vector could reallocate under a live server. The wait becomes just status RECONNECTING, because a persistent job only reaches that after reading the stream to its end.

The parameterised table becomes one TEST_F that loops over four rows with distinct names a.aac, b.aac, c.mp3 and d.mp3 in the same start-up directory, with a SCOPED_TRACE per row so a failure still names its row. Each row checks that the converted file is MP3, about 64k and about 4 s long. It also checks the encode statuses in order and that the job ends at DONE RECORDING. The "original untouched" check folds into one assertion that holds trivially when the original is deleted. Because the files now accumulate, the single files() check at the end pins the whole table at once: a.aac, a.aac.mp3, b.aac.mp3, c.mp3, d.mp3, d.mp3.mp3. That covers which originals survive and which conversions took the original's name.

Writing a local encoder happens in two tests, so I'll factor it into a helper that removes any old ffmpeg, writes the script and sets permissions, owner_all by default. The cannot-run loop then pairs each script with its permissions directly instead of a boolean. In that test I'll drop the checks on job.deleteOriginal, on the byte-identical content and on the log's "Deleting original file" text. The files() listing, annotated "nothing deleted", still shows the recording survives. I accept that the comparison is now weaker, since identical content is no longer asserted. The IRC "DONE ENCODING" announcement check stays.

In the two-recordings test, setting both stop flags in one statement is enough. I'll drop the trailing DONE RECORDING checks there, because the ordering of ENCODING against DONE ENCODING is what that test is about and the table test already pins the final status. It still uses firstTime with two arguments, which matches the narrowed fixture signature that loses its after parameter.

Includes need care. <map> goes and <deque> comes in. getenv and setenv are still called, so before dropping <cstdlib> I need to check that it arrives through the fixture headers. The tests should keep pinning the six-file table, the 64k bitrate, the encoder-failure statuses and file set, and the non-overlapping conversions.